The maintenance code (backup copy, integrity checks, opening files for repair) still reaches into SQLite through methods on Connection, such as a raw handle and a failure conversion, which the generic interface no longer offers. It no longer fits that interface. The maintenance code needs a sanctioned way to get the SQLite handle and the usual Italian error messages. SQLite details must stay out of the engine-neutral Connection.

The concrete SqliteConnection lives in this file's anonymous namespace. It holds the sqlite3 pointer and already has failure(code, sql), which turns engine codes into DbError with the program's Italian wording. Nothing outside this file can see either. The backup routine needs the raw pointer for sqlite3_backup_init and needs failures reported the same way as everywhere else. I don't want to put handle() back on Connection, because that would tie the interface to SQLite again. Instead I'll declare a small sqliteengine namespace in its own header and implement it here, next to the class.

handle(Connection&) uses dynamic_cast. If the connection is not SQLite, it throws a DbError of kind Other with ConnectionClosed and a message naming the path. Otherwise it calls a new member that runs checkOpen() first, so a closed connection fails cleanly instead of handing out a null pointer. failure(Connection&, int) uses static_cast with an empty SQL string. That relies on the caller having already gone through handle() on the same connection, which is the order in copyThroughBackup.

The maintenance file also switches to Connection::Access and Statement::value, and it includes the new header. Tests should pin three things: a closed connection's handle throws, a backup copies pages, and a backup error surfaces as the expected Italian DbError.